A slideshow whose builder could not read one of its pictures cannot be opened again. The builder stored that picture empty, and the show still plays its message and voice without it, yet opening throws "picture N is missing". Such a show should open, and rebuilding it should give back the same records.

Right now OpenSlideshow walks every picture from the reader. It refuses an empty one outright with EOpenSlideshowError ("picture N is missing"), and it runs DecodeJpeg on every other picture to refuse what the player could not show. But an empty record is not damage. It is what the builder writes when it cannot read a source picture, and the player copes with it. So a show we built ourselves can be refused when the user tries to open it again. The fix is to drop the empty check and skip DecodeJpeg when the bytes are empty. A non-empty picture that fails to decode is still refused with the same message. The empty picture should then be written out as an empty file in the work folder, so a later build stores it empty again.

The test builds a show from one good picture and one unreadable file, with empty strings in the other two lists (the "" pairs). It opens the show and checks that two pictures come back and that the second one is zero bytes. It then rebuilds from the opened lists and checks the records match the first build exactly. That last check ties the round trip together. I should probably also confirm that the writing step handles a zero-length vector without trouble.